Several test sources and a test helper no longer match the project's formatter output. Running the formatter over them rewraps a handful of statements: the placement test's row table and registry read, the helper's placement setup and wait loop, and the list-view test's process launch and a trailing comment. That leaves noisy, unrelated changes in every diff that touches these files. The goal is to bring them back in line with the formatter without changing any test behaviour.

The placement-travels-between-processes test builds a table of six rows, each a label, a show command and a managed flag. Right now they sit two per line, so one line mixes the minimized unmanaged row with the normal managed row. The formatter instead gives three rows per line, which puts the unmanaged trio on one line and the managed trio on the next. That reads better anyway because the halves differ only in the flag. The GetValue call that reads "Window placement" is also wrapped awkwardly, with the concatenated key path split across lines. The formatter prefers breaking right after the opening parenthesis and keeping the whole path expression on one line. The helper has the same kind of drift: one statement is split that now fits on one line, and one overlong condition needs breaking at the `&&`.

Since these are purely formatting fixes, the main thing I have to check is that nothing changes in meaning. The rows keep the same order and values. The registry root, path, value name, rtBinary and &ok stay identical. The 44-byte size assertion and the memcpy are untouched. I take the formatter's output as it comes rather than hand-tuning the breaks, because hand tuning is exactly what would bring the churn back. No new test is needed. The existing tests should pass unchanged, and the real check is that a fresh formatter pass over these files leaves them alone.